The program's user-facing text is hard-coded English and cannot be translated. In the main window this covers the tray menu captions (About, System Monitoring, General Setting, Qorvanescope, Exit), the notice about problems in the board's files, the "settings could not be saved" message, and the warning shown when the desktop has no notification area. Shared message constants elsewhere have the same problem. All of these should be available to the translation tooling and should appear in the user's language once a translation is loaded. The wording and behaviour should otherwise stay the same, so that non-English users get a localised interface.

In MainWindow, the tray menu is built with a small lambda, `item`, that takes the caption as a `const char*` and hands it straight to `addAction`. Each call passes an English literal. The messages in `load`, `saveSettings` and `mayHide` are `std::string` values built from literals and passed to `platform_.message`. Nothing here goes through `tr`, so lupdate cannot extract these strings and nothing can translate them at runtime.

For this file, I wrap each user-visible literal in `tr` and let the lambda take a `const QString&` caption. `addAction` already accepts a QString, and object names such as "mnuAbout" stay as untranslated `const char*`, because tests and lookups probably depend on them. `platform_.message` still takes a `std::string`, so the translated text goes back through `toStdString()`. The save-error message should use a `%1` placeholder with `arg`, not concatenation. That lets translators put the error where their grammar needs it. The load-problems header keeps its trailing newline outside the translated string so translators never handle it. The problem lines that follow stay untranslated, which is fine because they are diagnostics. The long no-notification-area sentence must remain one `tr` literal split across adjacent string pieces, so the source text is unchanged.

I could translate at the `platform_.message` boundary instead of at each call site. That doesn't work for the texts built here: the save error is assembled from a template plus runtime data, and the load notice has per-problem lines appended after the header. Those templates need translating before anything is added to them. The other route is the one the constants in other headers need. Strings defined as `constexpr const char*`, such as the exit-refused, mail-empty, threshold-empty and read-failed messages, and the `const char*` monitor button captions, can't call `tr`. They get marked with `QT_TRANSLATE_NOOP` under a "Qorvmon" context and are translated where they are displayed. `SystemPlatform::message` now runs its text through `uiText`. Whether that lookup does harm when it receives text that `tr` has already translated in MainWindow's context needs a look.

A test should load a test translation and check that each tray action's text is translated while its objectName is unchanged. It should also check that the save-failure message places the error text through `%1`, and that with no translation loaded every message is byte-for-byte the previous English, including the trailing newline after the load-problems header.